The drum pattern row's mouse-up handling, like many other GUI spots, repeats the same boilerplate by hand. It fetches the hub, takes its mutex, calls the edit, then raises the dirty flag. Each copy is a chance to forget the lock or the flag. Edits from this row should go through the shared context's single path for locked, flag-raising changes.

Today, `DrumPatternRow::mouseUp` has two edit paths. A finished drag onto a different row (drop >= 0 and drop != source) calls `drumCopyPattern(source + 1, drop + 1)`. A click with a non-zero `setIndex` calls `setRowClick(kSetKeys[setIndex], n + 1, shift)`. Each path opens a block that grabs `ctx.hub()`, holds a `std::lock_guard` on `hub.mutex`, makes the call and then does `ctx.hooks.dirty.exchange(true)`. Elsewhere the same pattern is being folded into `ctx.act` for edits and `ctx.read` for lock-only access. This row is an edit in both cases, so `act` is the fit, not `read`.

I pass a lambda into `ctx.act`. The drag lambda captures `source` and `drop` by value. The click lambda captures `this`, because `setIndex` is a member, along with `n` and `shift`. The conditions that guard each call and the early returns stay as they are. That keeps a drag onto itself or onto nothing silent, with no edit and no flag. I should check whether the `<mutex>` include in this file becomes unused. A test should pin down three things: a drag-copy still copies and marks the project dirty, a set-row click does the same, and a same-row drop changes nothing and leaves the flag alone.